The fuzz targets exercise extraction and claim ordering, but nothing fuzzes building a whole site. That means reading contents and keyword index files, rewriting pages and style sheets, and making entry and keyword pages. Bugs in chunked reading, rewrite idempotence or generated page markup go uncaught. A fuzz entry point covering this path is wanted.

The header currently declares fuzz entry points such as RunExtractReadingAhead and RunOrder in vexmor::fuzz, each taking raw data and size. None of them reaches site generation, so I am adding a declaration for a new entry point alongside them. Its comment states the input layout and what it checks. The first byte selects the charsets and the page's folder. The rest splits at "\n--part--\n" into a contents file, a page, a style sheet and a keyword index. When no index part is present, the contents part is reused as the index.

The checks follow from that. Reading contents and index in randomly sized pieces must match a single whole read. Rewriting the page or sheet a second time must change nothing. A page the quick look skips must come through untouched. Made entry and keyword pages get their tags, escaping and links verified, probably by reusing whatever made_page_check.h provides. The implementation file and the fuzzer registration still need adding and a look.